The inotify change observer keeps its inotify and stop descriptors as bare ints and closes them by hand in several places. Like the other descriptor holders in the project, it should own them so that each descriptor is always closed exactly once, including when construction stops partway.

Right now InotifyChangeObserver holds inotifyFd_ and stopFd_ as ints set to -1. arm() closes the old inotify descriptor before calling inotify_init1 again. The destructor closes both after it signals and joins the watcher thread. Every check compares against zero. This is the same by-hand pattern that the SharedFileLock, StopSignals and sync-file code are moving off, onto the shared UniqueFd in base/unique_fd.hpp. I will use that type here rather than keep a local wrapper, so the header includes it and both members become UniqueFd.

With that, arm() can call reset(), which replaces the old descriptor. Its watches go with it, the same as before. The constructor tests the descriptors with operator bool. poll, read, write and inotify_add_watch take get(). The destructor keeps the write-then-join order and no longer closes anything itself. Member destruction then closes the descriptors after the thread is joined. A test should check that the watcher still stops cleanly and that re-arming still starts over with fresh watches.